Looking a story scene up by name, or finding a scene's name from its pointer, is written out as its own loop over the story in this file and in several others. The copies treat null differently. I want one shared lookup used everywhere, so they cannot drift apart.

Here SceneNamed loops over STORY_SCENES and compares each StorySceneName(i) to the name. WalkStory runs the reverse loop to turn its current scene back into a name. The same two loops appear in the scene-name helpers elsewhere, the scene validator, letter recording and the typing benchmark. Some copies guard against a null name and some do not. I will put both searches once beside StoryScene and StorySceneName in the scene table code. Each returns a story index, or -1 when nothing matches. That keeps the accessors index-based, and each caller can decide what a miss means.

The plan depends on StoryScene answering null for -1, so that SceneNamed still returns nullptr for an unknown name, and I need to check that. WalkStory builds a std::string straight from StorySceneName. So it relies on every scene it walks being a story scene, and StorySceneName(-1) must not hand back something unusable. Tests should pin down that an unknown name gives a null scene, that a known name round-trips, and that a walk still stops at walk.stopAt.